A bench meter can be reached today over serial, GPIB or USB, but not over the LAN. A meter named TCPIP::HOST::PORT::SOCKET or TCPIP::HOST::INSTR should open and measure during playback. Many bench meters are networked only, so this matters.

OpenMeter currently works from the name. It sends "USB::" names to OpenUsbInstrument, reads GPIBn::m names with sscanf, and probably treats anything else as a serial port. So a TCPIP address is most likely handed to the serial path and fails. The LAN transports already exist for our own supplies: TLanSocketInterface for raw sockets and TLanVxiInterface for VXI-11, both behind TLanTransport, and ParseLanAddress turns a VISA-style name into a TLanAddress with a Socket flag. I will reuse them rather than write a second parser. I put the LAN branch before the GPIB one, and I rely on ParseLanAddress returning empty for any name that is not LAN so the other buses keep working.

The --meter help text has to list the two TCPIP forms. Discovery should also keep the replies of other makers' instruments so the form can offer them as meters. A test should put a simulated meter on a raw TCP port, check that it shows up in the meter choices, and measure through it.